The far-field computation decides whether to re-solve by reading the project's MatrixState directly, and it only trusts AbortFlag after ZMCompute. Solver faults and user stop requests should be handled the same way as in the other field and current commands. That keeps staleness and abort behaviour consistent everywhere.

Right now ComputeFarField checks p.MatrixState < 2, calls ZMCompute, and then reads ctx.AbortFlag to find out whether the solve failed. In the azimuth loop it polls ctx.AbortFlag directly. Elsewhere the solve state is moving onto the solver (tests now read St().MatrixState), and changes are recorded through ctx.Changed. Near field, currents and the plot cut now ask SolutionCurrent(ctx) and pass ZMCompute's result through Conclude, which reports the fault and sets AbortFlag. Far field has to follow the same pattern. Otherwise it reads a project field that is no longer kept up to date and could skip a needed re-solve.

For the loop I'll poll StopRequested(ctx), as near field does. On a stop I set AbortFlag myself before Finish, so callers still see the abort. The early "No Sources" return stays as it is. A test should pin down three things. A changed source forces a re-solve before the pattern is computed. A solver fault ends ComputeFarField with false and one message. A stop request mid-sweep returns false and leaves AbortFlag set.